After a save collides with another workstation's edit and the user is asked which version to keep, the window always reports that the user's own changes were re-applied. That is wrong when the user chose to keep the other workstation's values. The message should match the answer given, so users are not misled about what is now on screen.

Today `riapplica` merges base, mine and theirs. If fields are contested, it asks `chiediVersione` and applies the answer, but the answer never leaves the function. `messaggioRiapplicate` takes no argument and always returns `db::reappliedConflictMessage()`. Every caller therefore shows the "mine re-applied" text, even after the user picked `Versione::Altrui`. I'll let `riapplica` report the chosen version through an optional out-pointer that defaults to nullptr, so existing callers keep compiling. When nothing is contested, no question is asked, and the out-pointer receives Propria. `messaggioRiapplicate` gets a `Versione` parameter that defaults to Propria and returns `db::reappliedKeepingTheirsConflictMessage()` for Altrui. I chose an out-parameter over changing the return type because several callers use only the map.

Callers that merge with `fondiColonne` instead of `riapplica` compute the choice inline. They should hold the choice in a local and pass it through. The class save path needs its helper to report whether theirs was kept. Tests should check that answering "altrui" yields the keeping-theirs message and that answering Propria, or being asked nothing, yields the usual one.